When one sentence sent to Apertium is only "¡" or "¿", Apertium answers it with nothing. Every later answer then shifts up by one. Today the whole job fails with "Apertium did not return one translation per sentence", so a long transcript can lose its translation because of one stray punctuation paragraph. The wanted outcome is that such a sentence comes back empty and every other sentence gets the translation it would get alone. This should hold on a direct route and on a route through Spanish. The controller should store the result and report progress that never runs past the end.

Separately, a zero-width space inside a word should split it, the way a space does.

Today the engine writes every sentence into one input file, separated by blank lines, and runs the route's modes step by step. It reads the last step's output block by block and hands each block to the next sentence in order. A missing block therefore shifts every following answer onto the wrong sentence. The test file's "short" fake proves only the count check at the end: it expects the error "Apertium did not return one translation per sentence (1 for 2)." I want that case to recover instead of failing.

The cause is Apertium itself. A sentence made only of "¡" or "¿" yields no block at all, so the blank-line framing loses count. I can't detect which sentence vanished from the streamed output alone. What I can tell is that the total block count differs from the line count. So I keep streaming blocks as they come, since they are right whenever the counts match at the end. On a mismatch I re-run halves of the range until each run's blocks match its sentences, which in the worst case means one sentence alone. The re-run answers are sent again under the same ids and replace what was streamed. I factor one pass into a `run` over a `Batch` that holds the modes, the work directory, the cancel flag and a run counter, so each run gets its own step files. A `settle` function does the bisection. I don't want to re-run every sentence singly from the start, because that multiplies process launches for the common case where nothing goes wrong.

Re-sending ids means `TranslationController` must accept a second answer for an id. It should replace the earlier entry in that paragraph rather than append a duplicate, and progress must count each id once and stay capped at 1.0. I track answered ids in a set for that. Unknown ids still count toward progress each time they come, as before.

The zero-width space also belongs here. `breaksLine` should treat U+200B like the information separators, so "Zero\u200Bwidth" reads as two words. The existing test of characters that print nothing then needs 0x200B among the characters that part words. Its ":inside" case should put the mark between "dog" and "is", not inside "dog".

For tests, `ControllerRun::translate` needs an overload taking several paragraphs and a source language, with the old signature forwarding to it. The new real-Apertium test first checks that "¡" and "¿" alone really come back as nothing. Then, for a Spanish route and a French-through-Spanish route, it checks that the empty sentence maps to empty and every other sentence matches its translation when run apart. Through the controller, a "¡"-only paragraph should be stored with an empty sentence between two translated ones. The fake script's "short" behaviour becomes "silent": it blanks the line "two" and upper-cases the rest. `ChecksWhatTheProgramReturns` then collects answers by id, with later ones winning, expects one per request, and expects "ONE" and "". A controller fixture test with an out-of-step engine should pin down replacement and progress that never decreases and ends at or below 1.0.

Edge cases I still need to settle: cancellation between re-runs, and streamed answers beyond `lines.size()`. `stream` already ignores those. A single sentence that answers with nothing should just yield an empty text, never an error.